When the keyring or secure store takes too long to answer at startup, the app starts signed out and says nothing about it. The learner believes their session is gone. The app should tell them, in a visible message, that they are signed out only because the keyring was silent, and that the session returns once the keyring answers.

Today, if the secure store does not answer within kTokenReadBound, AuthLocalImpl::loadSession marks the read as late and logs an error. The stored session is kept and signs in later through onLateSession. The learner sees only a logged-out window and gets no reason for it. Norvelanta::run builds the content, the SnackBarHost and the WindowTitle, then emits started. That makes run the natural place to say something once the window exists. To carry the fact there, I'll add a flag on the shared SessionTokenCopy and have loadSession set it when the wait runs out.

In run, I'll show an error snack bar with a localized keyring-silent message. It should appear only when the flag is set and sessionNotifierProvider still holds no authData. If the token happened to arrive before run, the message would be wrong, so that check is needed. I'm placing it after m_snackBars is created so the host exists when the message is shown. The message text needs a new entry in the app localizations. Tests should pin down two things: a normal restored session shows no snack bar, and a store that stays silent at start does show one.